The DBSync tests only work against the embedded SQLite store. The host fixture can now run the suite against a PostgreSQL server, but these tests break there. They refer to the session table as `temp.ZELQA_SESSION`, which is SQLite's way of naming a connection's temporary table. They open the second session with the embedded-only opener. They also count prefixed rows with a `LIKE` whose matching is case-insensitive on SQLite and case-sensitive on PostgreSQL. The tests should check the same behaviour, with the same expected counts, on either engine, so DBSync is covered wherever the host runs.

Today DBSyncTest is an empty subclass of HostFixture, and each test writes raw SQL against `temp.ZELQA_SESSION`. That works because SQLite exposes every connection's temporary objects under the `temp` schema. The fixture now has an `onServer()` path that creates a server database and opens it with `db::openLocation`. On that path the `temp.` prefix is probably not how PostgreSQL names the connection's temporary schema, so every insert, count and drop in this file would either fail or hit the wrong object. The production code already resolves the table correctly. The tests need to speak the engine's name too.

I don't want to branch on `onServer()` in each test or keep two copies of the SQL. The cleaner option is one protected helper, `session(sql)`, on the test class. It takes the statement as written today and replaces `temp.ZELQA_SESSION` with whatever `db::temporaryTable(db, "ZELQA_SESSION")` returns for the fixture's connection. The tests stay readable in their SQLite form, and the engine-specific naming lives in one place. To get that declaration I switch the include from the embedded store header to `platform/db/database.h`, and I add `open_location.h` for the second connection.

The second connection in RowsOfASharedTableOrOfAnotherConnectionAreNotTaken is currently opened with `db::openEmbedded(otherName, location, false)`. On the server path `location` is a server location rather than an embedded one, so I use `db::openLocation`, which chooses the engine from the location. Its count query also goes through `session()`. The helper resolves the name against the fixture's `db`, not `other`, and temporary schemas on a server can be per-backend. So I still need to check that the resolved name is valid when the query runs on `other`, and that it reaches `other`'s own session table rather than the fixture's.

The subtler problem is in TakesOverTheSessionRowsInOrderAndRemovesThem. After DBSync runs, the rows left are `OTHER`, `*bde*LANGUAGE` and `*Bde*USER NAME`. The test expects two of them to match `LIKE '*BDE*%'`. That only holds because SQLite's `LIKE` ignores ASCII case. PostgreSQL's `LIKE` is case-sensitive and would find none. I want the count to mean the same thing on both engines: rows whose name carries the prefix in any casing, left alone because the module only takes the exact capitals. Wrapping the column as `UPPER(NAME) LIKE '*BDE*%'` gives 2 on both, without changing what the assertion claims. The total of 3 and the exact-capitals behaviour of DBSync itself stay the same.

WithoutItsOwnSessionTableTheModuleDoesNotRun drops the table, and that statement goes through the helper too. If it didn't, the drop would fail on the server, and the later `DbError` expectation would pass for the wrong reason. AParameterGivenTwiceIsRefused counts the remaining rows, expecting 0, through the helper as well. The replacement is plain substring replacement, so every statement must use exactly `temp.ZELQA_SESSION` in that casing. All of these do.

Nothing in the expected values changes. The parameters, user, language, connection state and row counts stay as they are. That is the point: the same expectations should pass on the embedded store and on a server. What I'll confirm is that the session-table rows are inserted, counted and dropped on whichever engine the fixture picked. The prefix count should stay at 2 on both, and the other session's row should still count as 1 after this connection's DBSync.